The UI needs to send an HTTP request through the dispatcher by calling "run_request", but no HTTP command is registered today, so the call cannot be served. Sending requests is the core action of the app. It should also be fast enough to stay close to plain libcurl.

Today register_all_commands wires up the script, history, oauth2, collection, shell, sync and ui_state command groups, along with a few others I'd confirm. It does not register any command that sends an HTTP request. A "run_request" call from the UI therefore has no handler in the dispatcher. The handler code lives in its own http command module, with register_http_commands in the commands::http namespace. So here I only include its header and call it alongside the other register_* functions. I am not adding a special case in make_dispatcher, so every caller of make_dispatcher gets it the same way. A side effect of the new namespace is that bare http:: references elsewhere can become ambiguous. The client-certificate loader therefore needs to spell out korvelan::http::ClientCertMaterial.

A benchmark should pin down the behaviour. It should run many sequential run_request calls through make_dispatcher against a local keep-alive server, with a workspaceId and a GET request. Each call needs to reply ok, and the ratio against the plain libcurl loop should be reported against a 1.3 target. Each call also reads the cookie jar and client certificates from the database, so that cost shows up in the benchmark. Separately, a test helper's read_line should stop rescanning its buffer, so that long JSON answer lines cost linear time.